The DTS preprocessing step checks whether its temporary output is usable with its own ad-hoc file-size logic, while the run's shared size query lives in the codec-parameter rules, where it does not belong. One platform-level size query should serve both.

Today PreprocessDts calls std::filesystem::file_size on the temp path with an error_code and treats an error or a zero size as failure. GetFileSizeOf in the encoder-parameters module does the same job more carefully. It first requires a regular file and returns the full 64-bit size. That module is about fitting bit rates and value lists to a codec, so a filesystem query is out of place there. I'm moving GetFileSizeOf into the platform paths layer, which is probably where the other file helpers already live, and having PreprocessDts call it. A result is then rejected when the query fails or the size is 0.

The encoder-parameters source and header drop the function and their filesystem and string includes. Any other caller that got the function through that header still needs a look so it includes the platform header instead. The std::error_code stays in PreprocessDts because the cleanup still passes it to remove. A test should pin down that a missing or empty temp output clears targetPath and is deleted, unless it is the same file as the source, and that a non-empty output is accepted.